The kayaker in the sprite frames wears a white cap with a stripe in the lane colour, so at small sizes the head reads as a helmet or a ball rather than a person. The paddler's head should look like a real head leaning forward over the stroke: dark hair seen from above, with a bit of the face showing at the front.

Right now drawKayakFrame draws the head at torso + (15, 0). It is a white-filled ellipse, 16 by 14.5, with an outline pen. A rounded rectangle in the lane colour runs across it as a stripe. The lane colour already shows on the kayak and elsewhere, so repeating it on the head adds little, and the white blob reads as headgear. I want a top-down head. The skull ellipse is slightly smaller, 15 by 13.5. A brow ellipse sits toward the front at +9 in x, since that is the direction the paddler leans. I intersect the two to get the sliver of forehead, filled with `skin`. I subtract the brow from the skull to get the hair, filled with a radial gradient from a mid brown to a near-black brown, offset up and back so it looks lit from above. Last, I stroke the skull with a translucent black pen so the silhouette stays crisp against the water.

Using QPainterPath boolean ops instead of overdrawing two ellipses keeps the brow from spilling outside the skull outline. It also avoids seams under antialiasing. `skin` and `outline` are presumably declared earlier in the function; I need to check that `skin` is in scope. A visual check of the sprite sheet across several lane colours should confirm the head no longer depends on the lane colour.